Opening a large Quilbrent package is slow. It reads and deciphers the header of every image block before the package can be used, even when only a few images are looked at. Opening should read only the index, and each block's header should be read the first time its image is used. That way large packages open quickly. Empty slots, damaged or truncated blocks, and a password change afterwards must behave as they do now.

Today Initialize deciphers the index and then walks every entry. For the newer layout it calls ReadRecord when the position lies at or after DataStart(). For the older layout it calls ReadRecord when the stored pixel block length is above 0. Otherwise it pushes an empty TImageData. That means one seek and one read per non-empty slot before FInitialized is set. The base class already offers deferred loading through DeferRecords and a ReadDeferredRecord override, so I plan to use that the same way the WZL and WIL libraries do. I keep the deciphered index in a member and move the empty-slot rule into ReadDeferredRecord, which picks the 4- or 8-byte entry from m_bfType. ReadRecord has to become const. Its header read should go through ReadStoredHeader, and when the header bytes are missing it should hand back a LostRecord built from enciphered zeros. That replaces the unchecked ReadAt. The loop that fires FOnRead and allows cancelling stays as it is.

One edge case matters. CheckPassword changes the layout and key state, while the headers that have not been read yet were written with the key and layout used at opening. So CheckPassword must call LoadAllRecords before it resets anything. Tests should check that opening reads no block headers, that empty slots in both layouts come back empty, that a truncated header gives a lost record, and that images still decode correctly after a password check.